When a claim renewal fails, the heartbeat schedules its retry `retry` after the failure ends, not after the try began. A renewal that hung on a silent server therefore waits a further full retry before trying again. It should retry at once in that case. The tests need to follow the retry in millisecond steps, not whole periods.

In Heartbeat::run, a Failed renewal sets due to timing::after(clock_.steady_now(), retry_). That counts from when the failed call returned. A call that blocked on a silent server then adds a whole retry interval on top of the time it already spent. Counting from `sent`, as the success case already does with period_, fixes this: a slow failure gets retried immediately, and a fast one is retried `retry` after it began. Under a ManualClock in tests, the retry now falls a moment after the failure, not a period later. So ARenewalThatThrowsCountsAsAFailedRenewal can no longer advance by 150 seconds and expect exactly one more call.

The heartbeat computes its due time concurrently with the test. A single clock jump can land before the due time is computed and leave the retry waiting. HeldRunTest already handles this with a loop that moves the clock one millisecond at a time, sleeping a millisecond of real time between steps, until the count is reached. It gives up after 5000 steps and then calls wait_for_count, which presumably returns false after about 10 s. I'm moving that loop into WorkerStore as nudge_until_count, taking the clock, the op name and the target count, so both tests can share it. That needs <chrono> and <thread>. The tests should pin that the retry arrives within millisecond nudges and that renewals()' expiry in HeldRunTest is unchanged.